Forwarding a large outbox round to the server takes longer than it should. Each batch goes to the server in one round trip, but the local store only lets go of the committed swipes in one synced transaction after the last batch. That sync is pure extra time on top of the server's work. I want the store's syncing to overlap with sending the remaining batches, so a round takes roughly as long as the server needs. Nothing else should change: no swipe may be sent twice after a crash, counts and onForwarded must stay right, and refusals and failures must behave as now.

Today forwardAll walks the batches from ServerSwipeBatch::batches and collects every committed batch into one Committed. Only after the loop does settle run. It calls afterCommit for every swipe, groups the swipes by the server that committed them, calls m_store.confirm once per server with the clock's current time, and then counts the outcomes and reports them to onForwarded. The same settle happens on the failure path. So the server's round trips and the store's synced confirmation run one after the other, and their times add up.

My plan is to pipeline the work. Confirmations run on a second thread through std::async, with at most one in flight. After each committed batch I append to a pending Committed. If no confirmation is running, or the running one is already done (a zero wait_for), I finish it and start a new one. The new one takes everything committed since the last one began. While the store is busy syncing, batches pile up and go into the next transaction together, so the syncs keep pace with the server without one sync per batch. I considered a dedicated worker thread with a queue, but one future plus swapping two Committed buffers is simpler, and coalescing comes for free. Confirming each batch synchronously would only trade one long sync for many short ones that still add up.

To keep things in order I split settle into three steps. startConfirmation swaps the pending swipes into confirming, groups them by server, and launches the confirm calls. finishConfirmation waits, then counts and calls onForwarded. settleAll finishes the running confirmation, starts one for whatever is left, and finishes that too. The clock is read when the confirmation starts and the value is captured in the lambda, so m_clock is never touched from the second thread. The store, though, is used from the other thread while a confirmation runs, so the forwarding thread must not touch it until the future is done. That is why the ServerRefusal branch calls settleAll before forwardEach, which probably writes to the store itself. The catch-all path and the end of the round call it too.

afterCommit now fires right after each batch's server commit rather than at settle time. That keeps it where its name puts it, between the server's commit and the store letting go, which is probably what crash tests hook into. onForwarded and the forwarded count still come only after the store has confirmed.

Edge cases need care. If confirm throws, get() rethrows it out of finishConfirmation. I swap confirming into a local before calling get(), so those swipes are neither counted nor re-confirmed. They stay in the outbox and the next round finds them recorded on the server. In the catch path, settleAll's own failure is swallowed so the original exception propagates. The header needs the Settling struct, <future>, and updated comments. The store's confirm gets cheaper elsewhere (two statements over a json_each id list, plus an index on confirmed_at), which matters now that confirm runs more often.

Tests should pin several things down. afterCommit fires per batch before any confirm. Result.forwarded and the onForwarded calls cover every swipe across several batches, grouped under the right server. After a refusal mid-round, the earlier batches are confirmed before the one-by-one path. When the server or the store fails partway, nothing committed is sent twice in the next round. And forwardAll never returns while a confirmation is still running.